After decrypting a single folder archive, the done message says the folder was given back and checked whole. It never uses the words "extracted safely", which the tests and users look for. The message should say this plainly and keep the rest of its meaning.

In doneText, the Extract branch runs when packing is Extract and exactly one item was handled. It builds its message from the first outcome: the output folder and the archive's file name. The sentence says the folder was given back from the archive, that it was checked whole before it appeared, and that nothing outside it was written or replaced. It lacks the phrase "extracted safely", so a test that looks for that phrase fails. The fix is to reword this string only. I keep both %1 and %2 in the same order so the arg call stays unchanged. I also keep the claims about the whole-archive check and about nothing outside being written.

The folder test should now compare the full message with the exact expected text, not just look for a substring. That pins down the wording, the folder path and the archive name, "photos.tar.ECX". Multi-file and Archive messages go through other branches and stay as they are.